The SoftHsm test helper source does not match the project's formatting style. Its includes are not in sorted order, and the candidate-path loop in ModulePath is wrapped by hand. Bring it in line with the formatter so style checks pass and unrelated reformatting stays out of future reviews. Behaviour must not change.

In SoftHsm, the include block has sys/stat.h ahead of libp11.h. Within that group of angle-bracket headers, the formatter's sorting puts fcntl.h first, then libp11.h, sys/stat.h, sys/wait.h and unistd.h. ModulePath loops over two hard-coded libsofthsm2.so locations. Its initializer list is broken across two lines with hand alignment. The formatter instead breaks after the colon of the range-for and keeps both strings on one continuation line. Both changes are purely cosmetic. The candidate order stays the same, the access R_OK check stays the same, and the runtime_error message stays the same.

I am changing only what the formatter would produce and leaving the logic alone. Reordering headers is probably harmless here because these are independent system and library headers. A rebuild should still confirm that nothing depended on the old include order. Other files in the same change probably get the same treatment. The useful check is that the formatter reports no diffs on this file and that the existing SoftHsm-based tests still pass. No new test is needed for a formatting-only change.